Policy decisions move through the engine as free-form strings: "Allow", "Deny", "Quarantine", "Terminate" and others. Comparisons depend on exact spelling, so a typo or a new spelling compiles without complaint and quietly changes enforcement. Decisions should be a closed, checked set of values, with the same text as today wherever they are logged or emitted.

Right now PolicyEvaluation and PolicyEvaluationResult keep `decision` as a std::string. The evaluator assigns "Deny", flips it to "Allow", and reverts it under the fail-closed rule. The attenuate effect keeps an entry only if `entry.decision != "Deny"` is false, and HaltDecision writes "Quarantine", "SeverSubtree", "Revoke" and "Terminate". Nothing ties these strings together, so a misspelling compiles and changes behaviour. I plan to use the shared Decision enum from engine/policy/decision.h for these fields, defaulting to Decision::Deny. That keeps the fail-closed default: a result that is never filled in still denies.

`reason` is always the literal "Policy evaluated", so it can become a string_view. That only holds while every assignment points at static text, and I need to check each writer. Log lines, spans and lineage events still need the old spellings, so they go through decision_text. A test should pin down that decision_text returns exactly "Allow", "Deny" and the halt names. It should also check that a fail-closed Deny still produces "Request denied by Cedar policy". Any serializer of PolicyEvaluationResult probably needs a look too.